The shipped demo connects to the server named in the writable folder's settings.lua and sends its hello frame, but nothing covers what happens when the server answers. The demo should show the server's reply, so that "server: welcome" appears in the log when the server sends back a message carrying "welcome". This matters because a demo that only ever talks and never visibly listens gives no proof that the connection works both ways. The existing end-to-end test should check this as well as the hello it already checks.

Today the test starts a TcpPeer, runs the demo with a fixed 1/30 delta, and has a server thread that accepts one connection, reads one frame into payload, then sets received. An EVENT_AFTER_DRAW listener terminates the application once received is true or after 600 frames, and the test asserts the hello bytes: id 1, length 11, then "tovarn demo". Nothing flows back to the demo, so whatever it does with incoming data goes unchecked.

I'll have the server thread reply right after reading the hello. The reply is a TcpPeer::frame around bytes built the same way as the hello: a two-byte id of 7, a two-byte length of 7, then "welcome". Id 7 is probably what the demo will treat as a text message; I need to confirm that against the demo script, which also has to change so it prints "server: " plus the text. Stopping on received alone is no longer enough, because the demo reads the reply after the peer has its frame, and quitting then would race the display. The stop condition becomes: received and the log contains the line, with the 600-frame cap still bounding a run where no reply ever arrives.

To see what the demo shows I'll capture log output with a small test helper, created before the app so nothing early is missed. It needs a contains check and access to the captured lines so a failure can print everything that was logged, which makes a missing or misworded line easy to diagnose. Logging may happen off the main thread, so the helper probably needs a lock. The test should pin down both the exact hello payload, which stays as it is, and the presence of "server: welcome" after the loop ends.